When the grabber's capture size is changed and the graph is converting the camera's output, the camera is asked for its own format of the new size. That format arrives with whatever frame rate the camera lists for it by default, not the rate the connection was running at. A resize can therefore quietly change the frame rate, unlike a resize on a direct connection, which keeps the rate. The wanted result is that a resize keeps the current frame rate whenever the camera's format of that size can run at it.

Today `WriteGrabRect`, when `Converting` reports a converting path, calls `CameraFormatOfSize` with the subtype from `CurrentSubtype`. That function walks the stream capabilities, prefers an entry of the current subtype at the requested width and height, and falls back to any entry of that size. It returns the media type that `GetStreamCaps` fills in. The `AvgTimePerFrame` inside that type is just the camera's default for that capability. Nothing carries over the rate from the format the camera is sending now, so the reconnected graph can come up at a different rate.

The `VIDEO_STREAM_CONFIG_CAPS` that `GetStreamCaps` writes alongside the media type already holds `MinFrameInterval` and `MaxFrameInterval` for that entry. So I pass the current frame time into `CameraFormatOfSize`. After the chosen entry is fetched, I copy the caps struct out of the byte buffer with `memcpy`, since the vector's storage need not be aligned for it. If the current frame time lies within that range, inclusive at both ends, I write it into the chosen format's `VIDEOINFOHEADER`. Otherwise the camera's default stays. I don't force the rate unconditionally, because a value outside the declared range is likely to make `SetFormat` or the reconnect fail, and that is worse than a changed rate.

Both the subtype and the frame time now come from the same `GetFormat` result. So I drop `CurrentSubtype` and read the format once in `WriteGrabRect`, rather than adding a second helper that calls `GetFormat` again. If `GetFormat` fails or returns nothing, the subtype is `GUID_NULL` as before and the frame time is 0. A zero frame time should fall below any real `MinFrameInterval`, so the default rate is kept. `VideoInfo()` probably gives null for format types that are not a plain `VIDEOINFOHEADER`. In that case the frame time stays 0 when reading, and the chosen format is left untouched when writing, which is why both places check for null. The earlier size check already makes sure the caps buffer is at least `sizeof(VIDEO_STREAM_CONFIG_CAPS)`, so the copy stays within bounds.

A test with a fake `IAMStreamConfig` should cover three cases. When the current rate is inside the chosen entry's interval range, the returned format carries the current `AvgTimePerFrame`. When it is outside, and when `GetFormat` fails, the entry's own default is returned. The subtype preference and the false return for an unsupported size should still behave as before.